When another part of the suite tells the Database Manager window to show itself and the window is minimized, it stays minimized. It should come back to a normal, visible state. Otherwise the user has to hunt for the window after asking for it.

The form appears to be found by its title, "Velmora Database Manager", through SendMessageToWindow with the WM_ShowFormSilently message. The test file does not yet include foundation/window_messages.h. I assume that header is where those names come from. That needs a check, and so does the form's current handling. Probably it receives the message but does not restore a minimized window, or it does not handle the message at all. The fix belongs in TFrmDatabaseManager's message handling. It should clear the minimized state and show the window again. It should not just raise the window or call show(), because neither one un-minimizes it.

The new test builds the form, shows it, minimizes it, and waits until isMinimized is true. Then it sends the message by window title and checks that the send succeeds. It must then see isMinimized become false and isVisible be true. QTRY_VERIFY is needed because window-state changes are asynchronous on most platforms. Matching by title depends on the form keeping that exact title. Restoring should also leave the current grid and database state alone.